The benchmark that compares runADB against a bare spawn-and-wait of the fake adb is not a fair comparison. The bare baseline lets the child inherit the benchmark's stdin, stdout and stderr, so its output ends up on the terminal. The runner call always runs first in each iteration, so the two paths see the machine in different states. The ratio it prints should reflect only runADB's own overhead, without I/O bias and without ordering bias.

Today bareSpawn calls posix_spawn with no file actions. The child therefore inherits the benchmark's own file descriptors, and "devices -l" output goes to whatever stdout is, probably a terminal. That write cost lands in the baseline. runADB, by contrast, presumably reads the output through a pipe and decodes it. The baseline is meant to be the floor: a process that runs and exits with nothing else. So I want its stdio pointed at /dev/null. I'll open stdin read-only and stdout and stderr write-only, using posix_spawn_file_actions_addopen on descriptors 0, 1 and 2. Redirecting in the child between fork and exec would also work, but posix_spawn is already in use here, so file actions are the natural fit. That needs fcntl.h for the O_ flags. The actions object has to be destroyed after the spawn whether or not posix_spawn succeeds, so the destroy goes after the if block. That keeps the timing window covering setup and cleanup, which is tiny.

The second bias is order. Each loop iteration times runADB and then bareSpawn, so the bare spawn always follows the runner's child. It might benefit from warm caches, or suffer from the previous child's exit still being reaped. To spread that out, I'll wrap the runner timing in a small lambda that writes r. On even i it runs first; on odd i bareSpawn goes first. The warm-up filter on i ≥ 5 and the vectors stay as they are.

Nothing asserts, so there is no test to pin down beyond the benchmark still building and printing medians. Still, it's worth checking that the fake adb's output no longer leaks to the console during runs.